When the program's window is destroyed from outside, for example by xkill or a window manager's force quit, the program does not always end the orderly way it does when the display connection is lost. When drawing goes through the program's own connection, the next presented frame can hit the vanished window and fail with an ordinary X error first. That error goes to the default handling, which exits at once. Scan jobs are then left running, their folders stay behind, and an in-place save can be cut off. Such a destroyed window should be handled like a lost display: wait for scan jobs, finish saves, then quit.

Today handle_lost_display only installs on_lost_display as Xlib's IO error handler. That covers the case where the server connection dies. When the window is killed, the server closes the connection that owns the window. With a direct GLX context, though, we draw over a second connection of our own. The next glXSwapBuffers on that connection can get a protocol error about the missing drawable before the IO loss on the other connection is noticed. That error goes to whatever error handler is installed, and Xlib's and GDK's both exit straight away. So I want an error handler as well. It treats any error on the drawing connection as the same loss and runs the shared end path (end_script_jobs, end_saves, then _Exit). Errors on any other connection are passed on to the previous handler.

The drawing connection serves nothing else, so any error on it means the window is gone. That makes matching on the Display pointer enough, with no need to look at error codes. GlWindow needs a drawing_display accessor, and it returns null with GLFW's context. In that case no store happens, and errors are passed on unchanged. handle_lost_display may run more than once, so I keep the saved previous handler unless it is our own handler, to avoid calling ourselves. g_drawing is atomic because swaps may run on another thread. g_others is written only while nothing is drawing. Callers must now pass the display, which still needs checking. A test should check that an error on the drawing display runs the end path, and that errors on other displays reach the earlier handler.